The source tree keeps most headers flat under a few top-level folders such as server/, compat/ and common/, which makes them hard to navigate and gives no sense of which subsystem owns what. I want headers grouped into subsystem subdirectories, and every include updated so the project still builds.

Today the stream server source includes its own header and its dependencies by flat paths, for example "server/CSVCStreamServer.h", "compat/Logger.h", "common/CVersion.h" and "server/CLive555RtspServer.h". Once the headers are moved into subsystem folders, these paths no longer resolve. The fix is mechanical: each include has to point at the header's new location. I'm not adding forwarding headers at the old paths, because that would let both layouts live on indefinitely and defeat the point of the reorganisation. "cloud/CNATConnect.h" keeps its current path. None of the actual code changes.

The same rewrite is needed in every file that includes a moved header: the HTTP daemon, the thread and wait primitives, the RTMP session, the NAT traversal code, and the test harness. The folder assignments have to be consistent everywhere. Logger goes under compat/system, Events and Waits under compat/threads, and the daemon under server/service. Some headers move across top-level folders, such as cloud/NATEncrypt.h moving to recorder/wire, so I'll grep for stale paths throughout the tree. A clean full build plus the existing tests is the check, because a missed include shows up as a compile failure.